The source files follow no single layout. Function bodies sometimes open their brace on the signature line. Guarded returns and continues share a line with their `if`, so the early exits are easy to miss. Short `case` labels and one-line accessors are spread over several lines in some places and packed tight in others. We want one consistent layout across the project, applied mechanically, so that reviews of the destination-check and field-rule work show only real changes and not whitespace noise. No behaviour may change: every destination, band and restriction must come out exactly as it does now.

This file holds the destination logic. `restrictedOf` maps a destination code to its list of restricted frequency ranges. `DestinationName` looks a code up in `kNames`. `indBandPlan` answers receive-range, cellular, restricted-range and band-index questions. `indDestination` wraps a code with the RX-expansion and FCC-inhibit flags and classifies a frequency as Blocked, Restricted or Free. The logic is correct as it stands. What I want to fix is only its shape: several conventions are mixed here, and the neighbouring files I'm reworking have the same mix.

The rules I'm settling on are these. Every function definition, constructor included, opens its brace on its own line. An `if` body always goes on its own line, even when it is a bare `return true`, `return false` or an assignment. Short `case` labels whose whole body is one return fit on the label's line. A function whose whole body is one short return can sit on a single line, which is why `IsJapanese` collapses. These are the rules a formatter can enforce, so I apply them the way the tool would rather than by taste. That keeps the result reproducible and stops it drifting again.

There are a few spots where I need to think rather than just apply. In `restrictedOf`, cases 6, 11 and 12 have return lists short enough to join their labels. Cases 5, 7, 10 and 13 have lists too long for the column limit, so they keep the label on its own line and the braced lists wrapped as they are. The aligned columns in cases 10 and 13 stay as they are. The `u` suffixes on values such as 3304999999u must survive untouched, since dropping one would change the type of the literal. In `Allows`, the early return for `kNoDestination` moves onto its own line. The three `case FrequencyClass` labels each become a single line, and the fallback `return true` after the switch stays. Reordering lines around a switch is where a careless hand edit could change control flow, so I check that each label still returns the same value: Blocked false, Restricted `rxExpansion_`, Free true.

The constructor guard in `indBandPlan` gets the same treatment. It still clamps a destination below 0 or above `bandplan::kNoDestination` to `kNoDestination`, only now on two lines. `SetCode` still rebuilds `plan_` only for codes in range. `Classify` keeps its Blocked test first and its TV-kind exemption before the Restricted test.

The same layout goes through the other files in this round, where it sits alongside the separate move of the value rules into FieldRules.h. In this file nothing but whitespace and line breaks changes. No identifier, include or signature moves. Callers of `FromSettings`, `Allows` and the band-plan helpers need nothing from me.

A behavioural test can't tell this apart from the current code, which is the point. The existing tests for destination classification and per-destination restricted ranges should pass unchanged. Comparing the compiled object for this file against the current build would be a stronger check if the toolchain's output is deterministic. I'd also like a formatting check in the build, so that a later edit that drifts from the layout fails early rather than piling up into another sweep like this one.